Whatever relies on the list of ERP tables behind the data module's datasets ignores the customers' trigram table that the duplicate-customer search depends on. That table should be handled alongside the other ERP tables, so the duplicate search keeps working correctly with current data.

The erpTables list currently holds only the tables behind the data module's datasets: pelates, doy, apouhkh, fpa and so on. The duplicate-customer search uses a separate trigram table, pelates_trigrams, that derives from pelates but has no dataset of its own, so nothing driven by erpTables covers it. If that code transfers, clears or resets tables, the trigram table can drift out of step with pelates and give stale or missing duplicate matches.

The simplest fix is to add pelates_trigrams to erpTables and extend the comment to say the list now also holds the trigram table. A separate list with its own handling would be the other option, but it would copy whatever logic already walks erpTables. I put it first in the list, probably so that code walking the list in order (for example when deleting) handles it before pelates, in case it references that table. I still need to check every user of erpTables to confirm that it can handle a table with no matching dataset, and that nothing pairs erpTables with newKeyDatasets by index or count. A test should confirm that after whatever processes erpTables, the trigram table matches the pelates rows.